When the unit stops answering, the panel shows only a plain "No response from unit" box. It says this even if the unit fell silent in the middle of an exposure or a Rampline run. The operator then can't tell that light may still be on the part, or that the shutter's state is unknown. The box should say when an exposure was cut off, tell the operator to check the unit and its cable, and the status line should keep saying so until the next connect.

Today Dispatcher::FailureTeardown logs the disconnect and shows the same "No response from unit" box every time, then clears connected and resets the panel. Nothing records whether an exposure was running when the link died. Once the box is dismissed, the status line reads only "Not connected". So the fact that matters most is lost: was the shutter possibly open on a part? I'll compute it at the top of the teardown, before anything is reset. It is true if a Rampline run was cut off (runCutOff, carried back from the Rampline window and set in RunEnded when noResponse), or timedExposureActive, or ExposureWatched at the current clock. Then I clear runCutOff and record a LinkLost value in PanelState, either Idle or DuringExposure.

The box text branches on that value. MainWindow::AfterMessage turns it into a lasting status line and resets it to No only once a connection is open again. I'm keeping one box, not adding a second warning dialog. Tests should check that an untimed exposure lost mid-way gives exactly one box with the cut-off wording, that the status line persists across polls, and that an idle loss after reconnecting gives the plain text and the idle status line. The existing countdown test needs its expected text updated.